The message-loop tests have grown untidy. There is a timer helper that returns an empty list and does nothing. The same namespace is reopened three times. Several small tests overlap and could be single cases, and some asserts are always true. Message boxes are also under-tested. Nothing checks that the icon is drawn to the left of the text. For keyboard answers, only Enter, Tab and Space are covered, and Escape on OK and Yes/No boxes has a separate test. Arrow keys, access letters and underlined labels are not covered at all. I want a tighter file that still pins every behaviour and covers these message-box features.

Today the file starts with `TimerTimes`, which ignores its arguments and returns an empty vector. Its only caller casts the result to void, so I'll delete both. Two more tests add little as they stand. The late-timer test repeats the setup of the period test, so I'll fold it into the end of that test. It will count how many entries the hook appends to `fired` after advancing the clock by 1000 ms, and expect exactly one more. The destroy test has a check of the form "not (RunUntilIdle > 0 and count > 1)", which is close to vacuous. The real point there is that no deadline remains after the window dies, and `NextMessageDeadline` already asserts that, so the weaker check goes.

Other behaviours are spread across tests that share setup. The idle-hook GetMessage test and the fake-clock GetMessage test can run in sequence in one test: first the idle hook posts `WM_USER + 7`, then I clear the hook, set a 500 ms timer and expect the clock to move by exactly that much. The owner-disabled test and the nested-loop timer test merge the same way. One script records `IsWindowEnabled(top)` and checks the foreground window, while the answer still arrives after 300 ms so the timers keep running. The invalid-HWND `SetTimer` check moves into the first timer test.

The keyboard checks were scattered over two tests that repeat the same script boilerplate. I'll write a small helper that installs a script pressing a list of keys and returns the box's result. The whole keyboard contract then fits in one table-like test. It includes cases nothing covers yet. Right moves Yes to No. Down then Up comes back to Yes. Left from Yes wraps round to No. A letter that belongs to no button, 'X', is ignored and 'N' presses No. 'S' presses Yes and 'A' presses Cancel on an OK/Cancel box, so the labels are probably Italian. Escape on a Yes/No box takes nothing, and a later Enter still gives Yes. The No button's text must be "&No", so its letter is drawn underlined.

The click test becomes one that posts `WM_CLOSE` and then clicks Yes. It shows that a close request does not end a Yes/No box while a click does. The "no OK button on a Yes/No box" asserts leave the centring test, since the key test covers button identity.

For the icon, I'll read client pixels after `UpdateWindow` rather than compare whole images. The icon is 32 by 32 at (24, 24). One point inside the disc must have its strong channel above 150 and the opposite channel below 130. For the error icon that is red at shift 16 and blue weak. For the question icon it is blue at shift 0. A point on the white mark must have all three channels at least 0xE0: (16, 16) for error, (16, 24) for question. The disc's spot in a plain MB_OK box must be pure white, so the test cannot pass by accident.

Some tests leave this file: callback and thread timers, PeekMessage filtering, and control-letter translation. The input tests gain the Ctrl+C and left-arrow case, but I still need to check where the callback-timer and peek cases end up, so nothing is lost. `Press`, `ClickAt`, `Params`, `Text` and `Type` move into the shared fixture, because the input, control and menu tests now use them too. The Alt+F4 test shrinks to `Press({VK_F4}, VK_MENU)` and `ClickAt`.